PutClean copies text into the output and then blanks control characters. It is slower than it should be because its scan reads back bytes it has just written. I want the same output, with every byte below 32 turned into a space, at lower cost.

Right now PutClean memcpy's `text` into `o` and then scans `o` eight bytes at a time. It loads each word from `o + i`. If no byte in the word is below 32, it skips the word. Otherwise it fixes that word byte by byte, and a scalar loop handles the tail. Because every load reads memory that the memcpy has just stored, each one probably has to wait on those stores before it can go ahead. The copy and the scan end up running one after the other, when they could overlap.

My fix is to do all the reads from `text.data()`, in the word test, in the per-byte check, and in the tail. The writes still go to `o`. The source and the copy hold the same bytes, so the result does not change. This holds as long as `o` does not overlap `text`, which memcpy already requires. I'll add a short comment on why the reads come from the source. Tests should cover lengths under 8, exactly 8, and lengths with a tail. They should include byte 31 (turned into a space), byte 32 (kept), bytes at or above 128 (kept), and a control byte in every position of a word.